Profiler objects never get freed once a reference cycle forms through them. Captured frames can hold the companion package's object, which holds the profiler, and plugin callables can refer back to it too. The profiler and everything it buffers leak. It should be collectable.

The profiler type is created without GC support, so the cyclic collector cannot see what it holds. That includes the call, process and context objects of each plugin processor, and the frame references kept in each thread's call_frames. Any cycle that passes through the profiler therefore stays alive forever. I am making the type GC-aware. The type gets the HAVE_GC flag and a traverse slot that visits the heap type and defers to a traverse method on SarvProfiler. Dealloc untracks the object before deleting state. That method visits every processor callable and, when it gets threads_mutex, every frame in each thread's call_frames.

One edge case is threads_mutex. The collector runs with the interpreter lock held, so blocking on a mutex that a thread might hold while waiting for that lock could deadlock. I use try_to_lock and skip the frames if the lock is taken. That only under-reports references, which makes the collector keep objects, never free live ones. A null state must return 0. There is no tp_clear here, so I probably need to check whether cycles through frames actually break. A test should build such a cycle, drop it, run gc.collect, and check through a weakref or finalizer that the profiler is gone.